The zip commands in the command-line tool show the engine's current item on stderr as one status line, rewritten in place. Today that works only through a wrapper platform that forwards every call. Progress should be reportable apart from the platform's questions, and the console should show these status lines itself. The line must still be ended before any message or prompt appears.

Today `progress` is a virtual on `Platform` that does nothing by default. `ConsolePlatform` draws a bar only when `total > 0`. To show the engine's item lines, the zip command wraps the console in a `ZipConsole`. It overrides every other `Platform` method just to end its own open line, or to pass the call through. Every new `Platform` method means touching that wrapper. It also keeps its own open flag, separate from the console's `progressLineOpen_`, so the two can get out of step.

I'll move progress into its own `Progress` interface, reached through `setProgress` and `reportProgress`. `ScopedPlatform` installs the platform as the progress too when it implements it, found by `dynamic_cast`. `ConsolePlatform` and `ScriptedPlatform` both implement it. The console gets a `showStatusLines` switch for `total <= 0` lines, which are trimmed, joined onto one line, and cut to 77 chars plus an ellipsis when longer than 78. It also gets a public `endProgressLine` that `messageBox` and `askLine` will call. The code that reports progress probably needs to call `reportProgress` now instead of the platform's `progress`; that still needs a look. Tests should pin down three things: a status line is closed before a message, blank tasks print nothing, and lines are cut at 78 characters.